When an effect keeps a state word in its record through a pN:=V entry, but the parameter table doesn't name it that way, a fresh start may not clear that word. The damaged-record tests also may not reach it. Leftover state can then leak between effects on a reused system. The table must name every kept word, and its header comment must say so.

The header comment describes pN:=V only as a state word set to V whatever the script gave, possibly beyond the limit. It says nothing about the entry's other role. The table entry is probably how the system knows which parameter words an effect keeps as state. A start clears those words, and the damage test iterates parameter words up to the row's lastStored. If an effect keeps something, say effect 40 holding its target layer in p2, without declaring it, a new start can inherit a stale value. The damage test would also miss that word. The damaged-record tests now reuse one EffectSystem across damages, with ResetAllLayers(1) between runs, so leftovers matter.

I'm stating the rule in the format comment rather than adding a separate list, because the table is already the one place each effect describes its parameters. The rule is that an effect names every kept word with :=, so a start clears them and the damaged-record tests reach them. Rows for effects that keep undeclared words probably still need a check. The catalogue test now expects a held record to be unchanged word for word, and that pins the behaviour down.